Decoding a large constraint collection or model copies every constraint's left-hand side out of the input into its own byte container before it is parsed. With a dense constraint matrix, that doubles peak memory on load. The reader should be able to take bytes fields as views into the decoded input, with no per-field copy. Encoding and every other field type should behave exactly as they do now.

Right now `merge_field` handles a length-delimited field for `StringCodec` or `BytesCodec` by checking the wire type. It then routes `std::string`/`Bytes` through `read_byte_container`, or an optional through a temporary, and each of those copies the bytes. The reader side of the collection, and probably the model loader, then holds every left-hand-side expression twice: once in the input buffer and once in the per-field vectors. The envelope code is gaining a path that unwraps without copying and returns a view into the input or into a decompressed block it owns. So what still copies is the field-level read. I'll add a `ByteView` alias over `std::span<const uint8_t>` and a `ByteViewMember` concept covering a single view or a vector of views. Its branch comes before the `ByteContainer` one: read the length, `r.take(n)` and either assign or `push_back`. That lets a decode-only message struct declare `std::vector<pb::ByteView>` and still use `pb::bytes` in its `fields` list.

There is no UTF-8 validation on a view, so I'll `static_assert` against `StringCodec`. String fields stay strings. The member is only valid while the input lives, which the comment has to say. A view type has no sensible encode, and encoding still needs a look so that no writer ever picks it up. Tests should cover a plain `ByteView` and a repeated one, and check that the data pointers land inside the input buffer. They should also check that a truncated length fails the same way as before, that a zero-length field gives an empty view, and that a repeated field keeps its order.